When no message window can be shown, for example in a headless or service run, questions fail. AskNextStep throws because there is no dialog, and plain messages only go to stderr. What I want is for questions to get their safe answer right away: No, or Cancel when Cancel is offered. Each message, and the answer given on its behalf, should land on stderr and in the error log. Then unattended runs keep going, and afterwards someone can see what was decided.

Right now the fallback plain message box is ConsoleMessageService. It writes caption and text to stderr with a QTextStream and returns the last button of the request, or Ok if the request has no buttons. That last button is already the safe choice, No or Cancel, so the answer itself stays as it is. The problems are visibility and wording. Nothing reaches the error log, and the line never says that an answer was picked because nobody was there to click. I'm renaming the class to HeadlessMessageService to match what it actually does now. It sends its line through logNotice from CrashReporter, which writes to stderr and also to the reporter's log when one is set, instead of opening its own stream. When the request has more than one button, I add "[no window can ask: answered X]", with X coming from a small buttonName mapping. A single OK message gets no such note, because nothing was really asked. The QTextStream and cstdio includes can go.

Elsewhere, Messages needs to stop throwing when dialogService() is null and route questions to this plain box instead. CrashReporter needs logNotice and a plain-text log entry point. Tests should check two things. First, with no dialog service, the yes/no question returns No and yes/no/cancel returns Cancel. Second, the exact "caption: text [no window can ask: answered No]" line shows up both on stderr and in the log file.